Closing the main window during a long Apply, Apply all or Undo does nothing useful today. The run carries on over every file, and the close request is not handled properly. A close during a run should stop it after the file it is on. The run's report should still be seen, and the window should close once that report is dismissed.

There is a second, smaller problem. The status line keeps the last run's result or load note after the list changes through a scan or Clear list. That old text then describes a list that no longer exists.

Right now closeEvent only has special handling for a running folder scan. It stops the scan, sets m_closeAfterScan, ignores the event and lets runScan finish the close afterwards. The Apply and Undo paths call m_session->apply(true), apply(false) or undo() directly. A close that arrives while one of these is running has no branch of its own. It goes straight to QWidget::closeEvent, even though the session is still further down the call stack. The session now offers isRunning() and stop(), so I can mirror the scan approach.

In closeEvent I will add a branch after the scan check. If the session is running, it calls m_session->stop(), sets a new m_closeAfterRename, ignores the event and returns. A runRename helper then wraps each of the three entry points, the same way runScan wraps scans. It runs the operation and afterwards checks the flag and calls close(). It holds a QPointer to itself in case the window is destroyed during the events that get pumped. I prefer one small wrapper with its own flag over reusing m_closeAfterScan, because scans and renames are separate states. I don't want to stop the run inside closeEvent and close at once, because the report still has to be seen. Since the run ends only after its report is dismissed, the close happens then.

For the status line, runScan will clear the message before scanning, and Clear list will clear it as well. A scan that hits the item limit still sets the not-added note afterwards. The header comment needs to mention that closing now stops an Apply or Undo. A test should run a long Apply or Undo over a slow disk and stop it with Esc or a close. It should check that the run stops between files, that the report appears and must be dismissed, and that the window then closes only in the close case.